A value written to a profile file does not always read back as it was written. Set turns every carriage return in the value into a space, including a lone CR that the reader never treats as a line break. Values such as "a\rb" should survive a write-and-read round trip unchanged.

SingleLine is what Set relies on to keep a value on one profile line. Today it replaces every '\r' and every '\n' with a space. The reader splits lines only at LF, with a CR just before the LF counted as part of that break. A CR on its own is therefore ordinary text to the reader, but the writer changes it anyway, so "a\rb", "ends\r" and "\rstarts" come back altered. I only need to change what is a real line break. An LF becomes a space, and so does a CR followed directly by an LF. Any other CR stays. I check the next character with a bounds test, so a CR at the very end is kept.

The header comment on Set promises that CR and LF become spaces, so it has to describe the new rule instead. The round-trip test should add values with lone CRs: a CR alone, a CR at the end, a CR at the start, and two CRs in a row ("a\r\rb").